The lock table for partial backups keeps its settings in process-wide state. Whether file locks are taken, whether the storage has refused them, the one-time warning, and the slot count are all global. The slot count also has to be set before anything first touches the table. So a test that switches file locks off changes every table in the process, and once a storage refuses, no table can be made that still uses file locks. A server cannot own a table sized for its connections. Each table should carry its own file-lock mode, refusal state and warning. A server should be able to supply its own table to the store code, and callers without one should keep sharing a default table.

Today the file-lock mode lives in g_file_locks, an atomic shared by the whole process. partial_file_locks_set writes it and note_unsupported writes it on the first refusal. Every lock_journal_file call reads it to decide whether to touch the file at all. g_unsupported_warned makes the WARN fire once per process. The slot count for the one shared table comes from g_process_slots, which partial_locks_set_slots has to set before partial_locks() first builds the table in g_storage. The compare-exchange in partial_file_locks_set means an unsupported verdict can never be undone. partial_locks_probe is a free function that reports into the same global.

The trouble is that PartialLocks is meant to be instantiable, and the header says tests make tables of their own. Yet its most important behaviour is decided outside the instance. A test that turns file locks off for one table turns them off for all of them. After a refusal, nothing in that process can observe a table that still takes file locks. The slot count depends on call order at start-up, which is fragile. I could add a reset hook for tests. That would keep the ordering problem and the coupling, so instead I am moving the state into the object. The class gets file_locks_ and unsupported_warned_ as atomic members. The constructor gains a file_locks flag that starts the table in On or Off. note_unsupported, lock_journal_file and probe become members. A const file_locks() reports true only while the state is On, so both Off and Unsupported read as false. The global setter, getter and set_slots function go away.

For the server side, I am adding a locks pointer to StoreSettings and a store_locks(settings) helper. The helper returns that table, or partial_locks() when none is given. partial_locks() now builds a default table with default arguments, so tools and tests that bring nothing keep sharing one table. The free wrappers like partial_lock_try still go to that default table. The writer has to take its locks through store_locks(settings_) for create_locked and unlock instead of the free functions. Its LockHold guard needs a reference to the table it unlocks on. I still need to check every other caller of partial_lock_*, partial_locks_probe, partial_file_locks_set and partial_locks_set_slots. The server start-up also has to build its table from the connection count plus spare slots and put it in its settings.

The path-length constant moves to the shared PATH_SIZE from core/paths.h, which the header now includes. same_path and the probe buffer then cut paths the same way as the rest of the store. PARTIAL_TAKEOVER_WAIT_MS leaves this header too; I need to confirm where takeover callers get their wait from.

Edge cases: the WARN is now once per table, not once per process. A process holding both a server table and the default table may log it twice on a refusing storage. That seems acceptable because each table found out for itself. A table made with file locks off should still create the journal file when asked. lock_journal_file already returns early only when locks are off and create is false, and that condition is unchanged. The refusal has to stick for the life of the table. Nothing should move the state from Unsupported back to On.

Tests should pin down three things. First, a table made without file locks and a table made with them sit side by side in one process. The first ignores another process's lock and only counts in-process holders; the second sees the other process's lock and returns STATUS_AGAIN. Second, on a storage whose lock call fails, probe returns STATUS_UNSUPPORTED, that table's file_locks() goes false, and a freshly made table still reports true. Third, the WARN text appears once. Those refusal cases still need their own child processes, because the file operations are swapped for the whole process.